The input system's source wraps every single-statement `if`, `else` and `for` body in braces. The surrounding code leaves such bodies bare. The result reads inconsistently and takes more vertical space than the rest of the engine. I'd like this file brought in line with that convention, along with the other sources being tidied alongside it. Behaviour must not change at all: key names, virtual-key mapping, key state bits, listener delivery and message handling should all work exactly as they do now. This is purely a readability and consistency clean-up.

Right now, `InputSystem` braces every control-statement body, even when the body is a single statement. This covers the loops in `fillKeyNames` and `fillVirtualKeys`, the extended-key adjustment in `keyCodeOfMessage`, the set/clear branches in `keyEvent`, the walk in `deliver`, and the early returns in `onMessage` for `wParam > 0xFF` and the centre-cursor move. The timer and graphic system code being tidied at the same time already drops braces on one-line bodies, or is being brought to that rule too. This file is one of the places that doesn't match.

The fix is mechanical: strip the braces wherever the body is exactly one statement, and leave them wherever it is more. The loops over 10 digits and 26 letters in `fillKeyNames` keep their braces, because each body declares a local array and also makes a call. The same goes for the 10-iteration loop in `fillVirtualKeys`, which makes two assignments into `virtualKeys_`. The `case WM_KEYUP:` block also keeps its braces, since it declares locals. So does the `name` lambda. Reflowing or renaming anything else isn't part of this; the goal is a smaller, easily reviewed change.

The real risk in brace removal is nesting, so I need to check each nested case. In `fillVirtualKeys`, a bare `for` over `fixedKeys` contains a bare `if` whose body is a single assignment. That is still one statement per level, and there is no `else` to attach to the wrong `if`. In `deliver`, the bare `for` holds a bare `if` whose body is `break`. The `break` still leaves the listener walk, so the first listener that handles the event still stops delivery. The comment above the loop about listeners added during handling still describes the same behaviour. In `keyEvent`, the inner `if (pressed)` / `else` sits inside the braced range check on `code`. The `else` pairs with `if (pressed)`, as before, and the check excluding `WheelUp`, `WheelDown` and out-of-range codes still guards both the `|=` and the `&= ~bit` paths.

The two early returns in `onMessage` need a close look because they sit right after explanatory comments. Once the braces are gone, `return 0` for an oversized `wParam` and `return 1` for the centre-cursor position are each still the sole statement under their `if`. The lines after them still run only when the condition is false: the `keyboardState_` update and key-code computation in one case, and `mouseMoved` in the other. The `++code` in `keyCodeOfMessage` likewise stays conditional on the key being sided and the extended bit being set in `lParam`.

Nothing outside the file depends on its brace layout, so no callers or headers need to change. I should keep the same pass consistent across the other sources in this clean-up, such as `TimerBase` and `GraphicSystemImpl`. That way the project ends up with one rule rather than a mix. The compiler's misleading-indentation warnings are worth keeping on to catch any slip.

Since the change must not alter behaviour, existing tests should pass untouched, and any test should target the spots where a brace mistake would show. Tests should check that:
- a pressed key sets and a released key clears its bit while wheel codes leave the bit array alone;
- delivery stops at the first listener that returns true for a matching mask;
- a `WM_KEYUP` with `wParam` above 0xFF returns 0 without touching state;
- a sided key with the extended flag yields the next code;
- a mouse move to exactly the half width and height is swallowed while any other position reaches `mouseMoved`;
- the virtual-key table still maps letters, digits, numpad and F1–F12 as before.